Three weaknesses in the INI settings file handling should be fixed. First, a lone carriage return inside a value is no line end, yet a value holding one can read back differently after it is written and loaded again. A value read must come back the same. Second, erasing a section that a hand-edited file names twice, in any case or spacing, leaves the later part in place, so the section is still there. Third, a save to a full disk must report the failure and leave the old file whole, as refused writes already do.

The existing tests already cover line breaks that try to smuggle in new lines. They also cover erasing a single section and a write that is refused outright. They do not cover a lone CR. Writing turns a CR into a blank, and the reader probably trims blanks around a value but not a CR. With " Jade\r " the first read would then keep the CR. The written form ends in a blank instead and reads back without it. I want reading to treat a lone CR the way writing does, as a blank, so that read, write and read again agree. I pin this with two inputs, one where the CR sits at the edge of the value and one in its middle. The test checks the round trip only, not a particular spelling, so the reader and the writer just have to agree. Favourites gets the same round-trip check, and its reader probably needs the same look.

EraseSection probably stops at the first block whose header matches. A second block further down, written "[ t ]", survives, and HasSection still finds it. Erasing has to walk the whole file and drop every block whose header matches once trimmed and compared without regard to case. I also check the exact output so the section between the two blocks stays untouched.

For the full disk, I expect Save writes to a temporary file beside the target and then moves it into place. Opening that file succeeds, so an error that appears only while writing or flushing is probably never checked, and the temporary file might replace the good one. Save must check the stream after writing and closing, throw FileError, and never rename. The test points the temporary name at /dev/full through a symlink, clearing any leftover first. It runs only where that device exists, and it checks that the original bytes are still there.